Today the only way to assign a macro to a parameter is through other controls. Users want to grab a macro by its name label and drag it onto a modulated knob, the same way LFOs and the vector-space strips can be picked up. The label should also show a grab cursor so users can tell it is draggable.

Right now each Macro in CorvaneEditor holds a MacroSlider and a SliderLabel, both built from MacroModulator::CreateId (number). The slider maps the macro number to a MonoModulatorId by offsetting from MonoModulatorId::Macro1 by number - 1. Nothing makes the macro draggable. The LFO wave and the vector-space strips are getting a ModulatorDragSource, and the modulated knobs become drop targets that read the modulator name from the drag description. So the macro needs the same kind of source. The label is the natural handle, because dragging the slider already changes its value.

I'm adding a ModulatorDragSource member after label, since members are built in order and the source wraps the label. I pass it MonoModulators::nameString of the same computed id the slider uses, so the drop target sees the right macro. Computing the id twice is a little ugly, but it keeps the two in step. The label gets DraggingHandCursor, as the wave and the strips do. I should probably check that the label still takes mouse presses so the drag can start. A test should check that dropping macro N onto a knob assigns MacroN, from Macro1 up to the last macro.